Today the program assumes everything lives beside the executable: the pictures, the era table, the help page and the settings file. That breaks once it is installed system-wide. The data sits in a shared folder, and the executable's folder is not writable, so settings cannot be saved. A portable copy (the build folder, or such a folder copied anywhere) must keep working as it does now.

Picture loading also needs attention. Every load reads and fully decodes the file, even for a huge picture drawn small. A non-regular file in a picture's place could hang the program.

At present `programFolder()` simply returns `QCoreApplication::applicationDirPath()`, and the interface describes that folder as holding the executable, the pictures and the settings file. `loadPicture(path)` opens the file, reads it all, checks it with `wholePicture`, decodes it with `QImage::loadFromData` at full size, and returns a pixmap. Nothing is kept between calls, so every keystroke that shows a picture pays for a read and a full decode. Opening whatever sits at the path also means a FIFO or a device could block the read.

For the folders, I want one rule that tests can drive without touching the real desktop. So I'll write a free function, `foldersFor(executableFolder, configFolder)`, that returns the program folder and a `SettingsLocation`. The constructor of `DesktopPlatform` calls it once with the real paths and stores the result. A folder counts as portable when scene1.jpg or gengo.gif lies beside the executable, or when there is no ../share/yorvane directory. In that case both the program folder and the settings file are the executable's own, and there is no separate delivered file. Otherwise the program folder is the shared one. The user's file is yorvane/yorvane.ini under the generic config location, and the shared yorvane.ini serves as the delivered first values. `QStandardPaths` may return an empty config folder. I leave the file empty then, rather than inventing a path, and the close reports that nothing could be saved. Creating the missing settings folder and falling back to the delivered file belong to the settings code elsewhere. That code still needs a look, as does every other caller of `programFolder()`.

For pictures, I'm splitting decoding into `decodePicture(path, shownSize)`. It first refuses anything that `QFileInfo` does not call a regular file. It then checks the read error as well as `wholePicture`, and decodes through `QImageReader` on a `QBuffer`. Decoding from a buffer keeps the format decided by content. `setScaledSize` lets the JPEG reader scale while it decodes, and an empty size decodes the picture whole. `DesktopPlatform::loadPicture` gains a `shownSize` parameter and a per-path cache keyed on file size, modification time and shown size. A file replaced while the program runs is therefore decoded again. A missing or unreadable file drops its cache entry and returns a null pixmap. A failed decode is cached as a null pixmap for that file version, which avoids retrying a broken file on every keystroke.

Caching by path alone would be simpler, but it would go on showing a stale picture after the file is replaced. Decoding at full size and scaling when drawing would waste memory on large pictures. Qt's allocation limit still refuses absurd dimensions.

Other parts must follow. The `Platform` interface gains `settingsLocation()` and the new `loadPicture` signature. The benchmark's `BenchPlatform` and any test fakes need updating, and callers must pass the size they draw at. Tests should pin down `foldersFor` in several cases: pictures beside the executable, no share folder, a share folder with and without a config folder. The cleaned share path and the settings file names also need checks. A directory or FIFO at the picture path must give a null pixmap. The cache should be hit on repeat calls, and a rewrite with a different size, or a different `shownSize`, should force a new decode.